Turning a decoded video frame into an RGB image can write or read past the end of a buffer. Destination rows are sized at exactly width times three bytes, yet the scaler writes whole vector widths per row, so at some frame widths it overruns the last row. A frame whose pixel format the scaler cannot take as input is also not rejected up front. Thumbnails and previews should come out correct at every frame size, and the conversion should fail cleanly instead of touching memory it does not own.

Right now toImage builds a SwsContext for the frame's format, allocates a plain uint8_t array of width*3*height bytes with stride exactly width*3, and has sws_scale write into it. After that it copies into Image::fromRgb. swscale's optimized paths process whole SIMD widths per row and count on line alignment and trailing padding. A tightly packed array has neither, so on some widths the last row's write runs off the end. The source side is fine because the decoder's frame already comes with FFmpeg's padding. Nothing checks the format either. I only learn an input is unusable when sws_getContext fails, and I would rather reject it explicitly with sws_isSupportedInput before allocating anything.

One option is to over-allocate the array and round the stride up by hand. That means guessing at alignment and padding rules that belong to FFmpeg. I would rather let FFmpeg choose: allocate an AVFrame with format AV_PIX_FMT_RGB24 and the source dimensions, then call av_frame_get_buffer with align 0 so the library picks line alignment and padding. I wrap it in FramePtr so every early return frees it. sws_scale writes into rgb->data and rgb->linesize. Since linesize[0] can be larger than width*3, I pass it through to Image::fromRgb as the stride. That function already takes a stride, so probably nothing else has to change, but I still need to check that it honours the stride rather than assuming packed rows.

Early exits for a non-positive width or height or a negative format stay as they are. Failures from av_frame_alloc or av_frame_get_buffer return an empty Image, and sws is freed on every path once it has been created. A test should decode or build frames at awkward widths, such as odd widths and widths that are not a multiple of 16 or 32. Under a memory checker it should confirm there are no out-of-bounds accesses, that the output pixels match the expected colours, and that an unsupported pixel format yields an empty image.